The prepayment section of the planning window takes only one prepayment: one instalment, one amount and one bonus part. Many borrowers plan several, so it should take a list that can grow, and apply all of them to each of the three ways side by side. When a row cannot be read or a way cannot take it, the message should name the row, and nothing typed should be lost. The user also cannot see the schedule behind a way's figures or behind a rate scenario. Each should open that schedule in one schedule window that belongs to the planning window.

The prepayment page now has three number fields: m_instalment, m_amount and m_bonusAmount. The tests set them directly and then call Compute. A refusal shows one message box, such as kMsgPrepayAfterEnd, with no position attached, because there is only one prepayment to blame. The page header is moving to a QTableWidget list that starts with three rows. It gets SetListRows and ListRows taking PrepayRowText values, a PrepayWays result, and a schedule button for each way. So these tests have to stop touching the removed fields and drive the list instead.

For the existing side-by-side test, the simplest rewrite is SetListRows with one row of 120 and 100, which keeps the 394-month Shorten figure. The after-the-end case becomes a second row at 420. The message should now read "2行目: " followed by the old text. After the refusal, ListRows()[1].instalment should still be "420", which pins down that a refusal never clears what was typed.

A new test should use the page the way a person would. It finds the "行を追加(&A)" button by its caption, clicks it, and checks that there are four rows. Then it types into cells with setItem, placing 100/10 in the first row and 12/1900 in the fourth. With that list, Reduce takes both prepayments, so applied.size() is 2. Shorten probably cannot, because the early large prepayment leaves no instalment 100. That failure should appear in Shorten's own column as "1行目: …" instead of a box, and Compute still returns true with no boxes. Its schedule button stays disabled while Reduce's is enabled. Next, changing a cell to an amount of 0 has to disable the schedule buttons immediately, since the shown results no longer match the list. Compute then refuses with "4行目: " plus kMsgPrepayAmountInvalid, and the current row becomes 3, so focus lands on the bad row.

For the schedule window, I could open a new CScheduleDlg on every click. I could also reuse the main schedule window tied to the calculator slots. Neither fits. A window per click would pile up windows. The slot-bound window compares against the calculator, and a derived schedule has no slot behind it. So the planning dialog should own one window, exposed as ScheduleWindow, with the dialog as its parent. Each way or scenario the user opens replaces what that window shows, and SourceSlot stays empty. Once the window is closed and deleted, ScheduleWindow has to return nullptr, and the next click opens a fresh window. The test forces the deferred delete so it can check this.

The test should pin down these points. Buttons start disabled and have distinct accessible names, such as "期間短縮型の返済予定表" and "シナリオ2の返済予定表". After a click, the heading starts with the section and loan kind and ends with the prepayment description. Row counts are 394 for Shorten and 420 for Reduce, with 1,000,000 in the Prepaid column at row 119. The window's checks all pass. For scenario 2, with a 3-point rise from the 2.375% start, the test checks that the Rate column reads 5.375% at row 12 and that Unpaid at row 59 is 234,720. It also checks the total line of 21,043,742円 and the "総返済額" heading. An unused scenario's button stays disabled, and a refused scenario Compute disables all three scenario buttons.

Outside this file, ScenarioPage needs ScheduleButton and the dialog needs to wire the openers. CScheduleDlg needs ShowDerived and probably the Rate and Unpaid columns. I still need to look at how the dialog hands each page its opener, so that both pages reach the same window.